The dispersion header declares two DecodeCalibration overloads: one returns parameters, the other writes them through three out-pointers. Callers should decode a record into one parameter value. A way is also needed to get the record's two-line correction without the default-dispersion fallback when both positions are 0.

Today the pointer overload of DecodeCalibration does the real work. When position1 and position2 are both 0 it copies kDefaultDispersion out field by field. Otherwise it rounds the model positions of the two wavelengths, scales the measured positions by 0.015625, and writes the slope, m2 and p2. The value-returning overload just wraps it. Having two shapes for one job invites mismatched argument order, and nothing exposes the two-line computation on its own. A record whose positions are both zero always gets the default.

I'll drop the pointer overload. The value DecodeCalibration keeps the zero check and returns kDefaultDispersion. The arithmetic moves into a separate function, DecodeCalibratedRecord, that ignores the positions check. Its behaviour in that case (equal wavelengths give a zero m2 − m1 divisor) still needs a look. Every caller of the pointer overload must move to the value form; the callers I've checked already do, but I'll search the whole project. A test should pin three things: the default when both positions are 0, the slope, m2 and p2 for a normal record, and the equality of the two functions whenever either position is nonzero.